The tree tests check the snapshot's shape (each node's row among its siblings and the count of new items below it) in only one dedicated test, using a hand-written loop over every parent. All the other scenarios compare a textual description of the nodes that leaves the shape out, so a wrong row or a wrong new-below count in any of those cases would go unnoticed. I want every described snapshot to carry its shape as well, and the dedicated test to focus on how the shape changes as nodes are marked new, unmarked and removed.

Right now `describe` prints one line per node as key, text, icon, parent key and flags, led by the `NewInTree` total. It never asks `tree.shape()` anything. The only shape coverage is `theShapeFollowsTheNodes`. It walks every parent from -1 up and builds the expected child list from node order. It checks `shape.row(n)` for each child and compares `shape.children(parent)` against that list. It also asserts `isSealed()` and that the later post sits just before the earlier one. That loop checks that the shape agrees with itself on one fixture. It does not check that the numbers are right across the many layouts the other tests build.

I'll add two fields to each line in `describe`: `shape().row(n)` and `shape().newBelow(n)`. That means the loop has to run by index instead of over references. The line is built as a `QStringList` joined with `|`, which reads better than a longer chain of concatenations. With the parent key and the row on every line, and lines kept in node order, the golden text pins the child order under each parent. The separate children and row loop then only repeats that, so I'll drop it. The PostID-descending assertion goes too, because node order already shows in the described output. I'm assuming `describe` only ever gets built snapshots whose shape is valid. The `isSealed()` check only guarded the loop, so it goes as well.

The cost is that every expected description in this file gains two fields per line, so all of them need updating. I'll check each new value by hand against the fixture instead of pasting whatever the code prints. Otherwise the goldens would just record current behaviour. Top-level nodes get rows counted among the roots. Leaves should show zero new below.

The trimmed `theShapeFollowsTheNodes` keeps its job of following changes over time. It checks that `newBelow` for anna starts at 3, that `setNew(post, false)` reports a change once and then no change, and the later updates and removals. The comment should say that and nothing more.

Separately, the MPRIS test gets simpler. Players are now created in a loop into a `std::list`, and the unregister guard flag goes away. The expected name is now the lowercase service name, since the title is the name itself.